Damaged settings files need stricter handling of dword values. A dword written with nine digits should be rejected even if its leading digit is zero. A hex(4) value that is not exactly four bytes long should not be read as a dword. Otherwise malformed entries may load as plausible numbers.

In damagedFile_data, a dword with nine digits such as 123456789 already comes back as "missing", and so does an empty dword. What the table does not yet cover is a nine-digit string whose value would still fit. If the length check looks at the parsed number, or drops leading zeros first, 000000001 would probably slip through as the value 1. I want the rule to be about the written text, so nine characters are refused whatever they are.

A second gap is hex(4), which is the byte form of a dword. Five bytes cannot be a dword, so H should not be taken as one. The expected kind for that row is "other", not "missing". The reader may need a look to confirm it enforces both rules. The new rows pin down each boundary, each with the trailing good line kept as a control.